When the daemon runs under a service manager with a watchdog configured, it should keep telling the manager it is alive, but only while it is actually working. Every bus poller has to be making progress. A slow poll, such as a pack that never answers and is retried and woken up, must not starve the watchdog. A poller that is truly stuck must stop the keep-alives so the manager can restart the service. Stopping with many devices must also not be cut short by the stop time-out. An end-to-end test should hold this behaviour in place.

On the daemon side, the service notifier now reads the watchdog interval from the environment, and a watchdog is started after READY. Each poll loop joins it for its lifetime, and sleepTick sleeps in slices of at most half the interval, reporting progress between slices. What is still missing is an end-to-end check against the real process. That check should show that the keep-alives follow every poller, and not just "some thread is alive". It should also show they stop when one poller is frozen while the others carry on.

The fake notify socket in the test can only wait for a given message. I give it a small helper, watchdogPings, that listens for a fixed span. It records when each exact "WATCHDOG=1" datagram arrives, measured from the start of the span. It polls with the time remaining and returns early if poll fails. A companion, longestGap, takes those times and the span and returns the largest interval between pings. That includes the stretch from the start to the first ping and from the last ping to the end of the span. A missing tail therefore counts as a gap.

The scenario uses two buses in parallel. Bus 1 carries a silent pack and bus 2 a normal one. Ticks are 100 ms and WATCHDOG_USEC is 5000000. Once READY reports 0 online and 2 offline, and the log shows the silent device being sampled, I listen for 12 s. The silent poll takes around ten seconds of unanswered exchanges and a wake-up. Pings must keep coming through it: at least five, and no gap over 2500 ms times kSlowdown. That only holds if the exchange attempts themselves count as progress. I still need to confirm that the bus code reports progress there and not only once per loop pass.

To freeze a single poller, SIGSTOP is no use because it stops the whole process. Instead I find the thread by its comm name, "poll-bus2", through /proc/<pid>/task. I then seize it with PTRACE_SEIZE, stop it with PTRACE_INTERRUPT, and wait for it with waitpid and __WALL. This needs the daemon to name its poller threads that way, which the ThreadName helper probably does, but the exact name format needs a check. If ptrace is refused, for example under a restrictive ptrace scope, the test skips with the errno text rather than failing. Under the emulated build, ptrace does not pass through to the target, so the test skips from the start.

While bus 2 is held I listen for 5 s and allow at most one ping, which must arrive before 2500 ms times kSlowdown. Progress made just before the interrupt may legitimately be reported once, at the silent poller's next step. After that, nothing more may arrive, even though bus 1's poller keeps stepping. That is the core property: one poller alone must not keep the watchdog fed. After PTRACE_DETACH, at least one ping should appear within 4 s. Finally the daemon must stop cleanly within 30 s times kSlowdown. This also exercises the teardown, which stops the watchdog and sends extend-timeout messages device by device.

The edge cases to keep in mind are these. A ping on the exact boundary of a span is fine, because longestGap covers the tail. Datagrams other than the bare "WATCHDOG=1", such as STATUS updates, must not be counted. The kSlowdown factor loosens only the timing bounds, not the counts, so the counts need enough margin: five pings in 12 s with a 2.5 s expected cadence. The lookup for the thread must skip "." and ".." entries and compare the comm file including its trailing newline.